Reloading a plot window currently switches the min-max view off. Someone viewing in min-max mode who reloads gets the normal view back and has to turn min-max on again. The mode belongs to the window and should stay on through a reload.

Reload in PlotWindow gathers the window settings with ExtractSettings and saves m_plot->m_saved before the old plot is torn down. It then builds a fresh plot, lays out the children, applies the settings and writes m_saved back. m_minMaxMode lives on the plot object, so the new plot starts with its default value and the user's min-max choice is lost. The simplest fix uses the pattern m_saved already uses: read m_minMaxMode into a local before the old plot goes, and assign it to the new plot after ApplySettings. I could instead add it to WindowSettings. But that struct probably serves other purposes too, such as saving, and would need a look first. A local copy keeps the change contained.

The restore has to come after ApplySettings, in case that call resets the mode. It should also come before the cursor timer starts, so the first paint already sees the right mode. The test reloads a window that is in min-max mode. It then checks that PlotMinMax is still true on the fresh plot, and that the summary builder still becomes ready from the cache.